When the V6 walk is asked for a walk type it has no parameters for, such as the diagonal (incline) walk or no walk type at all, nothing pins down what happens once the request is adopted at a step boundary. I want this reported clearly, naming the type where it has one. The step should still record the requested type, and the stand step values should stay in place. The legs must keep getting finite angles afterwards, so a bad request cannot silently corrupt the walk.

WalkOmniV6 keeps a type-to-name map, mWalkOmniTypeToStringMap, that is probably what builds the wording of its reports. The constructor and resetWalkOmniPara each repeat the same standing setup: a stand request, zeroed speeds and angles, a phase, then setWalkPara and the three trajectory generators. The only difference is the phase, PREPARE or FIRST. I am folding that into one standStill(phase) helper and dropping the map. Whether the report still names the type then depends on how WalkOmniV6Para.cpp writes it, which I still need to check.

The test has to catch the report at the right moment. After make(0), standUp and a request, I run four steps and keep the captured output. Then I run one more step. The earlier output must still be a prefix, and the report must appear after it: "Error in mWalkOmniType -> Incline" for the incline, and plain "Error in mWalkOmniType" for type 0. steps[4] must carry the requested type. Its ratio is 0.5 for the incline, the side-step start, and stays 1 for no type. para.step must stay 0. Eight more cycles must give finite speeds. Each case resets the motion singletons, so the two runs do not affect each other.

In the existing UnknownWalkTypesKeepTheRecord test I am replacing the arbitrary WalkOmniType(42) with WalkOmniType(0). Zero is the value meaning no walk type, and it is the same value the new test uses. Its expected output, the single WalkIncline error, stays the same.